Loading a large raw PPM/PGM/PBM picture first zeroes all of its pixel memory and then overwrites every byte of every row from the file, which is wasted work. Raw loads should skip the clearing. Row padding must still be zero, and a load that fails part-way must leave no unset bytes.

Today LoadFromStream calls SetWidth and then SetHeight. Each of these sizes the bitmap, and pixel memory comes from calloc. For raw formats, magic 4 and up, the header has already been checked against the bytes left in the stream before sizing, so ReadPixelRows writes every row in full. Zeroing that memory first is redundant. I use the Bitmap's RowFill helper for the raw case. It sizes an empty bitmap through Resize without clearing but still zeroes each row's padding. Plain formats keep SetSize, which is also one call in place of two. Because RowFill is held in a std::optional, it exists only for raw loads. Done() runs after the rows are read.

If a read throws half-way, the RowFill destructor zeroes all pixel memory, so no bytes left over from the heap stay behind. Tests should dirty the heap with a block the size of the picture before loading. They should then check that padding after each row is zero for P4, P5, P6 and 16-bit P6. A truncated raw load should throw "PPM: Stream read error." and leave only zeros.